The CD grabber can only save ripped tracks as uncompressed WAV files. Users want to choose FLAC as well, so they get lossless, smaller files without a separate encoding step. The dialog needs a visible "Save as" choice with both formats, and its texts must be translatable like the rest.

This header keeps the named own-string ids in OwnStringId and, separately, kTextsFoundByWords. That table lists the id ranges whose texts the code finds by their English words: the dialog template labels and buttons, the "Track(s)" unit and the Options box for disc names and covers. No named id may fall inside those ranges. The grabber is getting a "Save as" combo box with a label and two format entries. Those strings go in as 2700 "Save as", 2701 "WAV (uncompressed)" and 2702 "FLAC (lossless)", and the dialog refers to the label as kSaveAs = 2700. Since the texts are looked up by their words, their numbers have to be reserved here, so I add the range {2700, 2702} and extend the comment to cover it.

The range is inclusive, matching the existing entries. I still need to check that no OwnStringId value lies in 2700–2702. The next used id in the string table is 2750, so the range sits in a free gap. A test should check that lookup by words finds all three texts and that no named id overlaps any range.